Building column crossings for implicit curves is slower than it should be. For each grid point, AddColumnCrossings reads the same long double sample values from `here` and `right` several times: for the crossing test, for the fraction, and again after every append. The goal is for the inner loop to read each sample only once, with the same edges and fractions produced in the same order.

Right now the loop indexes `here[j]`, `here[j + 1]` and `(*right)[j]` directly. The first two appear in the upward test and again in its Fraction call, and `here[j]` comes back a third time in the sideways test. Between those reads come `push_back`s to `c.edges` and `c.fractions`. The compiler probably cannot prove those appends leave the sample vectors' storage unchanged, so it reloads the data pointer and the values after each one. I want the data pointers taken once before the loop and each value loaded into a local once per iteration. The common value `a` serves both branches, `b` is `up[j + 1]` when `j < rows`, and `side[j]` when `right` is non-null. Crosses and Fraction then work on registers instead of reloaded memory.

This is safe only if nothing in the loop resizes `here` or `*right`. They are separate from `c`, and GrowSamples runs before the pointers are taken, so the pointers stay valid. The sequence stays the same: the upward edge `2 * j` is checked first, then the side edge `2 * j + 1`, and for `j == rows` only the side edge applies. A null `right` still skips side edges. A test should compare edges, fractions and columnStarts before and after on grids with and without a right column, including a crossing in the last row.